The INI file tests have two weak spots. When the helper that writes a test's input file cannot open the file, the test still goes on and fails later in a confusing place, or passes against stale content. The check that an INI write into a read-only folder fails and leaves the old file untouched skips itself under root, so it never runs in CI containers or sandboxes that run as root. A failed setup write should stop the test at once. The read-only check should really run when the suite runs as root, and skip only when that is impossible.

The test class has a private helper, `writeFile`, that opens `m_path` for writing and calls `QVERIFY` on the open. `QVERIFY` records a failure and returns from the function it sits in. In a void helper that only leaves the helper. The calling test slot keeps running and builds an `IniFile` on a file that holds nothing, or old content. Its later comparisons then fail with a message about the wrong thing, or happen to pass. Every data-driven read test and the write tests depend on this helper, so the gap is wide.

I want the failure to surface in the slot itself. The helper becomes `[[nodiscard]] bool` and uses `PM_VERIFY` on the open. That macro probably comes from the shared checks header that the test environment header now includes, and probably reports and returns false instead of returning void. I still need to confirm that. The helper returns true at the end, and each call site wraps it in `QVERIFY(writeFile(...))`. Then the slot aborts at the first bad step. `[[nodiscard]]` makes the compiler flag any future call that drops the result. I could have checked `f.isOpen()` at each call site, but that scatters the check. I could have switched to the shared `TestEnv::writeFile`, which already returns bool, but the local helper writes to `m_path` and is used everywhere in this file, so I change its signature rather than every call.

The second problem is `unwritableFileFailsAndKeepsOld`. It makes a folder, writes `ro.ini`, and strips the folder's permissions down to owner read and execute. It then skips if `QFileInfo(dir).isWritable()` still holds, which is the case under root. Root ignores the mode bits, so the check never runs where tests usually run as root. The document-file tests had the same pattern with `geteuid() == 0`. The shared test environment now offers `TestEnv::OrdinaryUser`. While it lives under root, it hands the sandbox to "nobody" and takes on that user's rights, and it reports in `failure()` why it could not.

I create the guard first, before the folder and file exist. The comment in the environment header says the user owns the test's folders, and it is unclear to me whether files created after the switch end up owned correctly. I still need to check how it treats files made while it is active. Creating them as the ordinary user seems the natural order anyway, since they then belong to that user the way a user's own files do. The test skips only when `failure()` is not empty, and it passes that message through with `qPrintable`. Once it runs with ordinary rights, a writable folder is no longer a reason to skip. It is a broken premise, so `QVERIFY(!QFileInfo(dir).isWritable())` replaces the old skip. For a non-root run the guard does nothing and the assertion holds as before.

One edge case is that the guard is `const` and scoped to the whole slot, so the rights come back at the end. The later cleanup of the temporary root then runs as root again. I should check that the folder permissions left by this test do not block the removal of the sandbox. Another is `m_path`, which now points into the read-only folder. If an init or cleanup slot resets it, nothing else breaks.

The tests should pin down three things. A failed setup write stops the slot at that line. Under root the read-only check really runs: the write returns false and the file still reads back the bytes `[A]\nx=1\n`. And it skips only with a stated reason when dropping rights is not possible.